The login log does not always get a row when someone logs in. Recording a login checks a hidden "already recorded this session" marker, built from start time, user name and account set. Any path that starts a new session without resetting that marker, such as the single-user re-login or a forced log-off, silently writes nothing. Recording a login should always write the current user's login row.

Today RecordLogin builds a key from gStartTime, gCurUserName and, when gDbAdo exists, the data source and database name. It returns early if that key matches a function-static string. It stores the key only when mdlJxc::AddLoginLog succeeds. LogIn and LogOff clear the stored key, but EndSessionRow, which ends the session row with state 0 without forgetting the user, does not. So whether a row is written depends on which entry points happened to reset the marker. A restarted session of the same user in the same run and account set can be dropped, and nothing signals it. The dedup exists to stop reopening a module from adding rows. That is a caller concern, and hiding it in global state makes RecordLogin hard to reason about and to test.

I will make RecordLogin call AddLoginLog unconditionally. I will also remove the key helper, the static, and the clears in LogIn and LogOff, and cut the header comment down to "Writes the login row of the current user". The alternative, adding another clear in EndSessionRow, keeps the fragile coupling. Every place that calls RecordLogin now needs a look, so that reopening a module through the navigation bar or a menu does not call it again. A test should show that two consecutive RecordLogin calls write two rows. It should also show that a re-login after EndSessionRow writes its row.